The comment on CheckSafe says the check only reads and never needs more than read access. But the full-text index check is a write command, so it takes the write lock, and it fails on a file that cannot be written. Callers need the comment to say this, so they can tell which failures to expect.

The current comment on CheckSafe says the whole check runs in one transaction that is rolled back, so nothing changes. It lists the cases that raise DBIpp::CEx as "the safe cannot be read at all": not open, a wrong key, locked beyond the busy time-out. This leaves out how the full-text index is checked. That check is issued as a write command, so it needs the write lock, and it can fail when the file is not writable, even though the rollback still leaves nothing changed. A caller reading the comment would not expect an error for a read-only file.

I am only changing the comment here, not the behaviour. The plan is a parenthetical saying the full-text check needs the write lock anyway. The raise condition is reworded as "the check cannot run at all", with "a file that cannot be written" added as a case. I should also look at whether the implementation really raises, rather than reporting, for a read-only file. A test should pin down that behaviour on a read-only safe.